Crash reports pile up in the system's reports folder forever. Once this program has dealt with a report (sent it, dropped it, or can never send it because the build can't), the report should leave the main folder. It should go to a "Retired" folder that keeps only a small number of the newest ones. That way the folder that gets scanned at each launch stays small, and recent history is still around. Files that are not this program's crash reports must be left alone.

Today the scanner only offers `find`. It lists this program's reports across folders, newest first, and the first file seen for an incident id wins. Nothing ever moves a report, so handled ones stay in `folders[0]` and get planned over again at every launch. I'll add `CrashReportScanner::retire`. It takes the same folders list that `standardFolders` builds and treats `folders[1]` as the Retired folder. It runs `find` on `folders[0]` only, and calls a `done` predicate so the caller decides which incidents are settled. I create the Retired folder through `platform::PrivateFiles::makeFolder`, and only when the first report actually has to move, so a run with nothing to do creates no folder. If the folder can't be made, I return. Each move uses `std::rename`, because it replaces an older copy of the same name in one step. A failed rename is ignored, since the contract is that this never fails and whatever can't move simply stays. After moving, I `find` in Retired and remove every entry from index `keep` on, with a negative `keep` clamped to zero. Because `find` only returns this program's reports, stray files such as notes survive.

The reporter has to call this in two places. One is after planning, with everything asked about, sent, or still pending kept open. The other is when the setup is disabled, where every report counts as done. The test should check that a not-done report stays in the main folder and that only the newest `keep` survive in Retired, an older report already there included. It should also check that a non-report file is untouched and that the new folder is not readable by group or others.